The global hot key manager posts its "brimLarkHotkeyTriggered" notification to the process-wide default notification centre and builds its own shared instance behind the program's back. Tests and the launcher can't direct presses to the centre they actually use. The manager should post to a centre the program chooses, and the program should decide which manager is the shared one.

Right now GlobalHotkeyManager::shared() lazily news up a manager that is never released. hotKeyPressed() posts to NotificationCenter::defaultCenter(). So the tests have to observe that global centre, and main can't use a locally owned centre. I'll have the constructor take a NotificationCenter reference ahead of the session provider and store it as m_center. An optional pointer would bring back a hidden fallback to the global centre, so I'm using a required reference. The manager must not outlive the centre; in main both live on the stack.

shared() becomes an accessor for a pointer that main sets via installShared(). Passing nullptr uninstalls it. Calling shared() before installation should fail loudly with qFatal rather than quietly build a manager with no centre. Every caller of the old default constructor has to pass a centre, including the tests. The tests should assert that a press reaches the injected centre's observer.